The GUI operations tests carry their own copies of helpers that other test files need too. There is a hand-built stored-zip writer that computes its own CRC-32, a private Tree alias, and the same "every file matches" loop pasted into several tests. The same released-journal byte string is also written out twice in the resume test. This duplication drifts easily and makes the tests longer to read. The tests should instead use the shared extraction test fixtures for building zips and trees, and keep each repeated check or value in one named place, with no change in what the tests check.

Today this test file builds a zip by hand in `storedZip`. It writes a local header, the data, a central directory header and an end record, fills each little-endian field through a `put` lambda, and computes the CRC through `ablative::crc32`. That is the only reason it includes `codecs/crc32.h`. It also defines `Tree` itself as a vector of name and `testutil::Bytes` pairs. Both are really general test fixtures. The extraction tests elsewhere probably need the same zip and tree shapes, and keeping a second zip writer here means two encoders can disagree.

The shared fixture header, `extract_fixture.h`, is meant to offer `testutil::Tree` and a `testutil::zipOf` that takes a tree of entries and a flag. I will switch the include from `test_util.h` to that header, on the assumption that it brings in the basic helpers like `writeFile`, `readFile`, `mixedBytes` and `bytesOf`. I still need to check that it does. With `storedZip` gone, the crc32 include can go too, as long as nothing else in the file uses it. The QuickActions test then writes `p.zip` from `zipOf({{"hi.txt", bytesOf("hi")}}, false)`. I read the false as "do not compress", which keeps the entry stored as before. I have to confirm that meaning in the fixture, because the quick action only cares that `p.zip` is a valid zip with `hi.txt` holding "hi".

I could leave `storedZip` in place and only share `Tree`. But a second zip encoder in a GUI test is exactly the duplication to remove. `makeTree` stays local, since its particular contents (the 200 KiB mixed `a.bin`, the empty file, the nested `sub/c.txt`) belong to these tests. I only change its type to `using testutil::Tree`.

The check loop that compares every tree file under a root with `readFile` appears in EndToEnd and once in the resume test. I will pull it into a small local `expectTree(tree, root)` that keeps the `<< name` message, so a failure still names the file. The callers passed `fs::path(kept) / name`, while now a `std::wstring` goes in as the root. That relies on the implicit conversion from wide string to `fs::path`, which `fs::path` supports.

The journal literal, 16 header bytes of `ZVKJWIN\0\1\0\0\0\5\0\0\0` followed by five `'\2'` bytes, is written twice in ResumeWithRealJournals. Its explanatory comment sits only on the first copy. I will name it `kReleasedJournal` at file scope, with the comment moved onto it, so both writes use one value. The explicit length of 16 must stay, because the string has embedded nulls. It is a `const std::string` at namespace scope, and that is fine for a test binary.

No new test is needed. The aim is that every existing assertion keeps the same meaning. EndToEnd, ResumeWithRealJournals and the QuickActions cases should pass unchanged. In particular the zip quick action must still see a readable archive, which would tell me `zipOf` produces an archive as valid as the hand-built one.